Core code has no way to ask the user where to save a document. It can only show message boxes, status text and monitor windows. Tests need to see which save dialogs were asked for, and they need to answer them, or cancel, from a script. Off the user-interface thread, nothing should be asked.

Core code reaches the screen through IScreenServices. That interface has boxes, status text, the hourglass, processEvents and the monitor windows, but no save dialog. The fake records boxes and answers questions from a deque of MsgResult, each under its mutex. I am adding saveFileDialog to the interface, taking a FileDialogOptions. Every implementation then has to provide it. In the Qt one it maps the filter string and refuses when not on the user-interface thread. In the null screen it traces and returns nothing. The fake's isUiThread should now also check the creating thread's id, so worker threads count as workers.

In the fake I follow the existing answer() pattern rather than inventing a callback. Every dialog request is recorded under the mutex. The answer comes from a separate deque of optional paths. An empty deque means cancelled, so it returns nullopt. An explicitly queued nullopt also means cancelled. clear() has to reset both the recorded dialogs and the queued answers. Tests should pin down a few things: the order of answers, cancelling once the script runs out, the options being recorded, and that clear() empties both.